The data-layer tests use two helper names for running SQL against a test database: one for statements that change things and one for reading back a single value. Every caller has to remember which is which, and the test files read inconsistently. I want one helper name for both uses across the upkeep, game-database and deck tests. The upkeep test file should hold only upkeep tests, so the check of how verification reacts to each kind of fault should no longer live there. Behaviour under test must not change.

In the upkeep tests, SQL reaches the fixture database through two helpers. `Exec` takes a path and a brace list of statements and runs them. Examples are resetting `PRAGMA user_version`, deleting every other saved game, dropping `ComputerPlayers`, and rewriting `sqlite_master` with `writable_schema` on. `Query` takes a path and one statement and returns the first value as a `QString`. Callers use it as a count compared with `QStringLiteral("150")` or `"0"`, or as a number through `.toInt()` for the page size and the `dbstat` page numbers. The two differ only in argument shape and return type, so the choice between them is bookkeeping the compiler can already do.

I plan to fold both into a single overloaded `Sql`. The brace-list form keeps the old `Exec` behaviour and the single-string form keeps the `Query` behaviour. Overload resolution picks the right one: `{"..."}` becomes an initializer list and a bare literal becomes the scalar form. Call sites only change their name. One alternative is a single function that always returns the last result. That would make the write-only calls return values nobody reads, and it would blur which statements are expected to produce a row, so I prefer two overloads. Where a call wraps across lines, such as the `dbstat` lookups in `RenumberAHistoryRow` and the bad-page case, the continuation lines can stay as they are. Their column alignment is cosmetic.

The same rename applies in the game-database tests: the version-zero, table-missing and newer-version cases, the `Properties` drop, and the `BestScoresOrder` inserts. Those tests also stop starting the test binary again with `--hold` through `QProcess` to keep the file open. Instead, a `Child` helper runs a lambda that opens a `GameDatabase`, signals ready, and pauses until it is killed. The deck-rebuild test uses `Count()` with no argument in place of `CatalogueCounts()`, so the counting helpers follow the same one-name pattern. I still need to check the shared helper header to confirm the old names are gone everywhere and that `Count()` with no argument really gives the catalogue counts.

`VerifyActsOnTheKindOfFault` comes out of this file together with its scaffolding: the `WriteFault` enum, the wrapped SQLite VFS (`FaultyOpen`, `WriteFaultScope`, the globals) and `VerifyCase`. It covers verification, not upkeep. Its VFS wrapper also registers itself as SQLite's process-wide default for the length of each case. That global state sits badly in a file whose other tests assume the real VFS. Where it should go, and whether it needs reworking to fit the forked-child approach, still needs a look. I must not let its coverage quietly disappear. The sound-file, missing-file, newer-version, directory-in-place, read-only-file and read-only-directory cases all need to exist somewhere after this.

One edge case needs care. A one-element brace list such as `{"PRAGMA user_version = 2"}` must not be read as a single string and silently turned into a query. The overloads should make the initializer-list form the exact match. A quick compile of every call site will show whether any call resolves differently from before.

The existing assertions pin down the behaviour, and they must keep passing unchanged. The compaction counter still advances as before. Compaction still leaves 150 of 300 saved games. Repair still leaves no rows numbered below 1. `EveryRepairKeepsItsOwnCopy` still finds exactly two `Vemo-damaged-*.mdb` copies. If the moved verification test runs green wherever it ends up, nothing has been lost.